The exporter reads dhcpd.conf's pools but keeps only the IPv4 `range` statements. A `range6` pool, whether or not it is temporary, and a `prefix6` pool never appear in the pool families, so a DHCPv6 server's pools show no size and no usage at all. IPv6 pools should be counted from dhcpd.conf like the IPv4 ones: address ranges as addresses and delegated prefixes as prefixes. The pool-overlap warning has to work for IPv6 as well. The subnet-pool option should still accept only IPv4 and refuse an IPv6 range with a clear message.

Today `V4Pools` walks dhcpd.conf's pools and pushes a range into `d.ranges` only when `r.kind == dhcpconf::RangeKind::kV4`. A pool left with no ranges is dropped with `continue`. So `range6` and `prefix6` pools vanish before `CheckPool` ever sees them. The overlap warning also assumes IPv4. `AddressText` formats a 32-bit integer as dotted quad, and the message prints `o.addresses.first` and `.last` through it. The cause is a deliberate limit: the comment says IPv6 pools have no place in the per-address table. The other pieces now give them a place. Pool definitions gain `prefixes`, the metrics side gains prefix-delegation families and `EmitV6Pools`, and the collector gains `SummarizeV6Pools` over the DHCPv6 bindings.

I'll rename the function to `ConfPools`. It will keep every pool. Entries of kind `kV6Prefix` go into `d.prefixes`, and everything else, IPv4 or `range6`, temporary or not, goes into `d.ranges` as `RangeText`. `CheckPool` then decides whether the pool is valid, and its error is wrapped with file and line as before. Dropping the empty-ranges `continue` means a pool with neither ranges nor prefixes now reaches `CheckPool`. I need to check what it does with such a pool, probably rejecting it or accepting an empty pool. If it rejects, a configuration that loaded before might now fail to load. I'd rather see that in a test than assume.

For the overlap text I'll stop taking the range apart myself and format `o.addresses` directly. That only works if the overlap's range type has a formatter that handles both families and prefixes. I still need to confirm it exists, or add it. The wording also changes from "those addresses count in" to "those count in", since a shared prefix is not an address. `AddressText` then has no users and goes.

The command-line option names IPv4 subnets, and the same `CheckPool` now accepts IPv6 ranges. Rather than teach the option's parsing about families, I'll check `parts[1]` for a colon. When it has one, I'll produce the error `ParseAddressRange` gives, so the warning text matches what the parser itself would say. That keeps the option behaving as before without duplicating a message. The ternary mixes `CheckPool`'s result with a `std::unexpected`. Both arms must convert to the same `base::Result` type, so the error types have to line up.

Elsewhere, the YAML schema gets a `prefixes` list, and `JoinRanges` in the metrics joins range and prefix texts for the `ranges` label. The pool-size help notes that counts are exact only up to 2^53. Tests should pin down several things. A dhcpd.conf with `range`, `range6`, `range6 … temporary` and `prefix6` yields pools with the right ranges and prefixes. An option entry with an IPv6 range is warned about and skipped. Overlapping IPv6 ranges produce a readable warning naming both pools. A pool with no statements behaves in whatever way we settle on.